The comment on batch_lines says "With shown", but the function has no parameter by that name; the flag is for_terminal. Anyone reading the header has to guess which argument turns on the \xHH escaping. The comment should name the real parameter.

The declaration takes bool for_terminal. The comment above it still opens its escaping paragraph with "With shown", which is probably left over from an earlier name for the flag. The rules themselves are correct and stay as they are: control bytes below 0x20 except TAB, 0x7F, both bytes of a C2 80 to C2 9F C1 control, and bytes outside valid UTF-8 become \xHH, while valid UTF-8 passes unchanged. I could rename the parameter to shown instead, but for_terminal says why the escaping exists, so the comment should follow the code. The definition and any callers' comments still need a look to confirm they use the same name. I rewrap the paragraph after the word change. There is no change in behaviour, so compiling is enough; no test is needed.

In the same pass I tidy quit_key_pressed into a single && expression. The short-circuit still reads a key only when console_key_waiting reports one.